The summary test that checks refusal of an unknown input kind passes a bare 4. That number says nothing about which kinds exist, and it stops being out of range once 4 names a valid kind. The check should reject whatever value lies just past the last defined input kind.

In RefusesWhatItCannotCount, rehabcmg_summary_add is expected to return -1 for a null summary, a null result, a negative kind, an input kind of 4, and a final argument of 2. The literal 4 is fragile. It only works while 4 is past the end of the input-kind enumeration. If the set of kinds grows, or 4 comes to mean something, the test either fails for the wrong reason or quietly checks nothing. Tying the bad value to REHABCMG_INPUT_GROUPED_ROW + 1 makes it the first value past what is probably the last kind, and it follows the enum if that stays the highest value. I still need to confirm that GROUPED_ROW really is the last kind and that the add function's range check matches it.

The test should keep pinning down both edges: -1 just below the range and GROUPED_ROW + 1 just above it. It should also keep the existing check that no assessments are counted after these refusals.